The calibration file reader and the backup store need tighter tests on three points. A float the tool writes with nine digits must read back to the same bits even at the ends of the float range: the largest float, the smallest normal and the smallest subnormal. When a line has a decimal comma, the message should name the number that has it, so it can be found at once in a long line. Pruning backups down to the newest ones must count only the unit being backed up and leave other units' backups alone.

The reader's readField today calls text.toFloat and falls back to toDouble to tell "beyond a float" apart from "not a number". The reader now goes through readReal instead, so the tests need to state what that reading has to guarantee. I suspect toFloat is strict about values at the edge of the float range, such as subnormals or a maximum that rounds past it. If so, a value the tool wrote itself could come back as out of range or slightly off, and an exact calibration would quietly stop being exact. The new everyFloatReadsBack case builds a Calibration whose gain and all 100 rows hold the same edge value. It writes the Calibration with calibrationFileText, reads it back with readCalibrationFile, and requires an empty problem plus bit-for-bit equality of the gain and of row 99's temperature.

I compare with bitsOf from the shared floatbits support header, not with float equality. Equality would hide a change in sign or representation, and bits say plainly what "reads back" means. I check rows as well as the gain because they travel in different lines of the file. Row 99 is the last one, so the table is read to its end. The three data rows are std::numeric_limits<float>::max(), denorm_min() and min(). Those are exactly the cases where nine significant digits and a lenient-enough parser both matter.

For the decimal comma, lineProblem currently says only that the line "has a decimal comma". In a long line that gets shortened to 40 characters with an ellipsis, the user may not even see which field is at fault. The message now quotes the offending field, and the existing test row for line 59 with "1,5\t300" has to expect `has a decimal comma in "1,5"`. The other rows in everyLineIsARowOrSaysWhy keep their texts: "beyond a float", "a second header" and "gain and more" are not touched.

For backups, backupsKeepTheNewest wrote only one unit's files and then expected exactly Kept files in the directory. That test passes even if pruning deletes every file in the directory beyond the newest Kept, whatever unit they belong to. A user who backs up two units into one folder would lose the second unit's history that way. I write one older backup for another UnitIdentity ("ttyACM1", "Q12") an hour before the first backup of the unit under test. I use a separate BackupStore instance for it, so it does not count as this store's backup this run. After Kept+1 writes of the unit, the directory must hold Kept+1 files. The oldest 12-00-00 file of the unit must be gone, leaving one such file, and exactly one "_Q12.txt" must remain. The `first` timestamp moves above the other unit's write because that write needs it.

Edge cases I keep in mind: two backups within one second must still both be kept, which the loop's n/2 seconds covers. isDue must still be false after the writes. The other unit's file is older than everything, so a pruner that sorted all files by time would delete it first. That is precisely what the assertion catches. I only assert on filename fragments, so the test does not depend on the exact naming scheme beyond the time and the serial suffix.

Beyond this file, the message text lives in lineProblem, the reading in readReal, and the pruning in BackupStore. Each has to match what these tests pin. The load-page and CLI tests that change with them probably rely on the same reader and store behaviour, so I would run the whole suite rather than this test alone.